When the tests run against PostgreSQL, the screenshot tests skip with the message "ZDR_SCREENSHOT_DIR not set", even if that folder is set. The message misleads whoever reads the test output. Each skip should state its real reason: screenshots are taken only on SQLite.

Today every Screenshot test, including PartTest.Screenshot here, folds three conditions into one guard: IsSkipped(), an empty ZDR_SCREENSHOT_DIR, or isPg(). All three skip with the same text, "ZDR_SCREENSHOT_DIR not set". So a PostgreSQL run with the variable set still reports that the variable is missing. That sends someone off checking their environment for nothing. The behaviour is fine: the pictures are meant to come from SQLite only. Only the explanation is wrong.

I will split the guard. The isPg() check comes first and gets its own message, "the screenshots are taken on SQLite only". After it, IsSkipped() and the empty-directory check keep the old message. Which tests run and which skip stays exactly the same. Only the reported reason changes, and the isPg() check now wins when both apply. The same guard is copied into many test files, including ResCotizacionesTest, AsientoTest, ListadosTest and FrmListaEmplTest.Pantalla. All of them need the same edit, or the messages will disagree across the suite.